In the missed penalties ranking's HTML export, a player's list of matchdays is joined with an ordinary comma and space. In a table cell the list can then wrap between ordinals. The list should be joined by a comma and a non-breaking space so it stays on one line.

Right now PlayerCellsHTML builds the matchdays cell by calling DayList(player, ", ") and passing the whole joined string through EncodeHTML. That is why I can't just give DayList "&nbsp;" as the separator: the encoder would probably escape the ampersand, and the page would show a literal "&nbsp;" instead of a space. So I'll add a private helper, DayListHTML, declared in the header. It walks player.matchdays, encodes each MatchdayOrdinal on its own, and puts ",&nbsp;" only between entries, never before the first one. For a player with one matchday the output is unchanged. For an empty list the result is just "()". The player's name and the count cells stay as they are.

The test should give one player missed penalties on matchdays 1 and 2, save the page as HTML, and check that the file contains "&nbsp;(2)&nbsp;</td>" and "&nbsp;(1st,&nbsp;2nd)&nbsp;</td>". Those two checks cover the count cell and the unescaped non-breaking separator.